Starting a capture reports failure only as false with errno set. Callers must read errno right away to learn what went wrong, and the message text stays in the diagnostic log. Starting a capture should return a result that carries both the error number and a readable reason, the same way the other open and start calls across the project are moving to. The header should also say more exactly when the file stops ending in zero bytes.

Today CaptureFile::start returns bool. When the open fails it saves errno, writes a diag line, restores errno and returns false. When put() cannot grow the file, fd_ is left below zero, and start sets errno to EIO and returns false. That contract is fragile: any call between the failure and the caller's errno read can clobber it, and the caller never receives the wording that diag printed. SessionLog, LineDevice, SerialPort and SendThread are moving to rslink::Result, so this header pulls in rslink/core/result.h and start returns Result<>. The open failure then carries a Failure built from errno with a "cannot create the capture" message. The put() failure carries EIO with a "cannot write" message.

Callers that test the bool or read errno need to be updated. The capture control wrapper is probably one of them and still needs a look. A test should pin down the error number and the reason for a path that cannot be created.